When an ordinary user changes the DOS attributes of a file they may write but do not own, SetFileAttributesA can fail halfway. The stored DOS attribute changes, the permission bits cannot, and the file is left in a mixed state. A failed attribute change should leave the file exactly as it was.

Rewriting a file in place also needs to work from the file's current contents, and a caller must be able to forbid creating the file when it is missing. The atomic-replace tests should be written against that DOS-path rewrite, using the shared test helpers.

Today SetFileAttributesA seems to do two things in turn. It stores the `user.DOSATTRIB` extended attribute, then it adjusts the write permission bits. The ordinary-owner test already hints that the order matters. A user who may write the file can store the attribute. If that user does not own the file, the chmod step fails with EPERM, and nothing puts the stored attribute back. I want the Attributes failure to carry EPERM and leave both the attribute and the mode where they were.

The new test needs root so it can prepare a file that nobody may write but does not own. I make root's file 0666 with the attribute `0x20`. I set the drive directory to 0755 so nobody cannot rename over it either. Then, as nobody, I ask for 7. The call must return false with FileStep::Attributes and EPERM, and afterwards DosAttribute must still read "0x20" and ModeOf must still give 0666. Without root the test skips, since it cannot hand the file to another user.

For switching users, the existing ordinary-owner test forks a child, calls setuid, and reduces every failure to an exit code. That hides which attribute value went wrong. The shared test kit already offers AsUser and NobodyId, and another test file uses them. So I switch to AsUser held in an optional. It is only entered when running as root, and it is checked with active(). Plain EXPECTs then report the failing value. The local TemporaryFiles helper duplicates what the kit provides as TemporaryFilesIn, and the profile tests drop their own copies too, so this copy goes.

The atomic replace itself is being reshaped into a rewrite. The caller gets the current contents and fills in the updated bytes. It also says whether a missing file may be created. That probably lets the code notice when another program changed the file between reading and replacing it. The AtomicReplace fixture gets a small helper built on RewriteFile that ignores the old contents and sets fixed bytes. The existing tests then keep their meaning while going through DOS paths like "C:\\msdos.sys" instead of host paths. ReplaceFileAtomically(path, bytes) should no longer be the entry point these tests use. Whether other callers still use it needs a look.

There are a few edge cases. With MissingFile::Fail, a missing file must fail at Inspect with ENOENT and must not appear on disk. A dangling link must still be refused at Inspect without creating its target, and no temporary files may be left behind. The old case of a host path under a missing directory, which failed at CreateTemporary, does not map onto a DOS path in the same way. I drop it rather than force it.

The remaining tests only change the path they pass and the temporary-file helper: step injection, the full-disk child with its 4 KiB limit, keeping owner, mode and attributes, and writing through a symlink. They should still show the old bytes, the 0600 mode, the injected step and code, and an empty list of temporaries. The forked child in the full-disk test stays, because the file size limit must not touch the parent.